The console program test starts its driver script under xvfb-run and picks a display number from the process id. That number can collide with other test runs, and the display setup is hard-wired into this one test. The test should run reliably on a virtual display without collisions, through a display setup that other GUI tests can share.

Today the test's async driver calls RunProgram with "xvfb-run". It passes "-a" and "-n" with a server number of 100 plus getpid() modulo 800, and screen options of "-screen 0 1024x768x24". It then passes drive_console.sh with the install path, errors, screens, results, splash_taken and reports. The display number starts from a guess based on the pid, and "-a" only probes upward from it for a free one, so two test processes starting together can still land on the same number. The xvfb-run invocation is also built inline, so every GUI test that needs a display would have to copy it.

I want to move display handling into a shared helper script under tests/support, named on_display.sh. The test then simply runs on_display.sh with the driver script and its arguments, and the arguments to drive_console.sh stay unchanged. The helper still has to be written. It must pick a free display, probably set the same 1024x768x24 screen, exec the given command, and pass back its exit status, because the test asserts on the program's exit. It also needs the executable bit. The test should still pin down that the splash file appears and that the exit code comes through the helper.